kelvo-cli runs pieces of the installer headlessly for tests, benchmarks and diagnosis. Today the same binary also carries the window commands, render and show, so it links the drawing libraries too. A download measured through kelvo-cli therefore includes that drawing code, and the measurement is skewed. The headless tool should stay free of the drawing libraries while users keep running `kelvo-cli render ...` and `kelvo-cli show ...` exactly as before. That means the same arguments, the same usage messages and exit codes, and the same standard output and error.

Right now main in kelvo-cli looks argv[1] up in kCommands and calls the matching run function. For render and show those are RunRender and RunShow, and they pull the skin and drawing code into this executable. The file also defines PrintReport and UsageError, and the command implementations share them. Because everything sits in one binary, any install or download run through kelvo-cli carries the drawing libraries.

The fix is to split the window commands into a sibling program, kelvo-cli-skin, placed next to kelvo-cli. kelvo-cli keeps the names and summaries of render and show in kCommands, so PrintUsage still lists them, but their run pointer becomes null. When the name matches and run is null, main hands the call over. I build the sibling's path from the directory of GetModuleFileName, convert it to native form, replace argv[0] with that path, and keep the rest of argv byte for byte. A new platform::ReplaceProcess, backed by execv on POSIX, does the handoff. An exec rather than a spawn-and-wait keeps the same process, the same standard handles and the child's exit code with no relaying, and a caller waiting on the pid still gets the real result. If ReplaceProcess returns, starting failed, so I print the path and strerror(errno) to stderr and return 1. The command loop now also takes an explicit continue on a mismatch.

PrintReport and UsageError move out of this file, probably into a shared source linked by both programs, since both binaries need them. That build wiring still needs a look. It matters that the skin program's usage line still reads "usage: kelvo-cli ..." so the output users see does not change. The includes shift accordingly: utils/text.h goes, and the platform headers plus cerrno, string and vector come in. A Windows version of ReplaceProcess, or its absence, also needs checking.

The test should run kelvo-cli itself with render and with show and wrong arguments. It should expect exit code 2 and the usage line that only the skin program prints. That proves the handoff happens, that stdout and stderr carry through, and that the exit code survives. RunCli needs a command parameter for this, defaulting to install.